CO2 background calibration quietly writes a wrong zero factor when the sensor's CO2 table does not cover its background target concentration. It should stop with error 1011 and leave the stored factor alone, the same way span and offset calibration treat an unsupported gas.

Today CO2BackgroundCal converts the CO2ABCtarget concentration to a count with GetCO2Count. It then derives the zero factor from 61440, that count and the present CO2Span. GetCO2Count returns 65535 when no table segment holds the concentration. That marker goes straight into the formula as if it were a real count, so 61440 - c turns negative and a meaningless factor is computed and stored.

I could test for 65535 right here, but the offset and span procedures need the same guard. So I route this call through the shared gasCount, which raises 1011 when the table has no count for the concentration. I pass false so it still reads the plain CO2 table that GetCO2Count reads, not the platform 5 generated one. A test should give a sensor whose table stops below the target and expect 1011 with the zero factor left untouched. It should also check that a covered target still yields the same factor as before.